The splash form's behaviour depends on one wide window interface that mixes picture setting with showing and closing. Other forms already reach their toolkit through bundles of named control views. The splash should follow the same pattern. That keeps its behaviour, the Qt skin and the test fake decoupled and consistent.

Today TFrmFlashForm holds an ISplashWindow reference and calls ShowModal and Close on it. StartUp also uses that same interface to set the plain and sharp pictures. So one interface serves two roles: the modal window the behaviour drives, and the ImgFlash picture the start-up fills. The option form already works through control bundles such as FrmOptionControls and controls_.options. The splash is the odd one out.

I'll split the interface into a modal-window view and a picture view, grouped in a SplashControls value that the form stores by value. The skin, both FlashWindow and the test fake, exposes the views only through Controls(). It implements the views privately so nothing bypasses the bundle. The factory in StartUpParts returns the skin, and StartUp must keep that skin alive while the form uses its controls. Tests should still pin down that the splash closes once the routine has returned and the minimum ticks have passed, now driven through window.Controls().